RtfLoadAll, the tool that loads every .rtf file in a folder, reports only whether each file loaded, how long its text is and how long loading took. With --print it also dumps the plain text. That catches crashes and hangs, but not layout problems such as misplaced tab stops or wrong paragraph indents. I want an option that saves a picture of the rendered reading box for each file, so these problems can be spotted by eye across a whole collection of files.

Today the tool takes a folder and an optional second argument that it compares against "--print". After each file is loaded it prints a status line with the name, ok or FAILED, the TextLength, the elapsed time and whether save and reload differ. With --print it also writes Text() as UTF-8. Neither of these shows how the box lays out the text. Tab positions that are measured from the wrong origin would pass every check here, because the text is still correct. I am reworking the tabs so that stops count from the first line's start rather than the paragraph's left edge. I want to see the result on real files, not only in the unit test that checks the first shown position.

The smallest fitting addition is a second mode keyed on the same argv[2] slot, "--shot", so --print and --shot are alternatives, just like --print is now. After the status line, I call box.grab() and save it as PNG in QDir::temp() under "RtfLoadAll-" plus the file name plus ".png". Putting the name in the file keeps one picture per input. The original .rtf extension stays in the name, which is fine. I take the picture whether or not the load succeeded, since a failed load's box state can be informative too. The usage comment at the top needs to mention the new option and where the pictures go. The tool makes no check on whether the save worked.